The saved-game mutation helper used in tests is slow. It opens a fresh in-memory copy of the database for every single SQL statement and serializes it again each time, only to learn which statements succeeded. Reading a saved game byte by byte through a stream iterator is also slow for larger files. Mutation-heavy tests should run all of a mutation's statements against one copy. A failing statement must still be skipped without losing the others, and the caller must still learn exactly which statements ran.

Right now TryEditSavedGame opens a copy of the bytes with OpenCopy and runs each statement with sqlite3_exec. It counts the statements that return SQLITE_OK, serializes the database back into bytes, and returns the count. The function already skips a failing statement and carries on. MutateSavedGame still calls it once per statement, though, because the count alone cannot say which statements succeeded, and the log needs their text. So every statement pays for a full open and serialize round trip.

I'll add an optional out-parameter, a pointer to a vector of strings, that collects the SQL of each statement that succeeded. In the header it defaults to nullptr, so existing callers keep compiling and behaving as before. MutateSavedGame can then pass its whole list and its log pointer in one call. The log keeps its old order, because statements are appended in the order they run. One difference needs a look: statements now share a database, so a later statement sees the effects of earlier ones in the same batch. Before, each call also started from the previous call's serialized bytes, so the results should match. I'll rename the local counter to count so it does not clash with the new parameter.

ReadBytes moves to opening the file at the end, sizing the vector from tellg, seeking back and reading in one go. It then trims to gcount in case fewer bytes arrive. A file that fails to open returns an empty vector up front, as the iterator version effectively did. The <iterator> include is no longer needed. Tests should check that the logged statements match the ones that actually changed the game and that a failing statement in the middle does not drop the rest.